The large-input test that runs the LCS program on two 1,000,000-byte words drives it through a shell command, temporary input and output files, and wait-status macros. This ties the test to a POSIX shell, leaves stray files behind when an assertion fails early, and never looks at what the program writes to standard error. I want this test to run the program with its input fed straight in and to check the exit status, standard output and an empty standard error, in the same way the other program tests do.

Right now the test builds two strings, writes them under ::testing::TempDir() to a file named lcs_large_in, and builds a quoted shell command that redirects that file into LCS_EXECUTABLE and its output into lcs_large_out. It passes the command to std::system, checks WIFEXITED and WEXITSTATUS, and reads the output back with a local slurp helper before removing both files. The ASSERT_TRUE on WIFEXITED returns from the test before the std::remove calls run, so the files stay behind. Standard error is never captured, so a warning written there would go unnoticed. The test also relies on sys/wait.h and on shell quoting.

I'm moving the test onto the shared testing_support::run_program from program_run.h. It takes the executable, an argument list that is empty here, and the stdin text, and returns a ProgramRun with status, out and err. The stdin payload is the same "1000000 1000000\n" header followed by a, a newline, b and a newline, so what the program sees should not change. I probably need to confirm that run_program writes stdin while it drains stdout and stderr, or writes the whole input before reading, without deadlocking on the roughly 2 MB of input. I also need to check that status is the plain exit code, so that comparing it to 0 keeps the meaning of the old WEXITSTATUS check.

With the helper in place, slurp and the includes for sys/wait.h, cstdio, cstdlib, fstream and iterator can go. The test should still expect exactly "Input the length of string A: Input the length of string B: HuntSzymanski_Alg LCS : 20\n" on stdout and status 0. It should now also require err to be empty.